Quoted wide-string values pay for their line-feed detection inside the UTF-8 decoder, and that detection is lost whenever decoding fails. Callers then rescan the whole value for line feeds, and values the decoder rejects always get that rescan. Line-break knowledge should come cheaply and reliably for every quoted value.

Today DecodeUtf8 reports hasLineFeed through an out-parameter. Decode builds it from an SSE2 compare against '\n' in the ASCII fast path and from a per-byte check in the scalar path. The flag is only assigned when decoding succeeds. So CLexer::ReadWideInPlace calls NoteLineBreaks whenever decoding fails, and the Reader starts from true and always calls NoteLineFeeds on its fallback path. The search for the closing quote already loads every byte of the value before decoding starts, so that is the natural place to find line feeds.

My plan is to have FindByte report whether a line feed may lie before the match. In each 16-byte block I mask the line-feed bits below the lowest found bit with (found & -found) - 1. I keep an "earlier" flag for blocks already passed. The memchr tail and non-SSE2 builds stay conservative and return true. I keep a three-argument overload for existing callers. With that in place, DecodeUtf8 and Decode drop the flag, and both callers note line breaks only when FindByte says so. Tests should pin down line counts for a line feed in the first block before the quote, one in an earlier block, one after the quote, and short values with no full block, for both decodable and rejected values.